The feed simulator and the upstream simulator each carry their own copy of the same TCP server plumbing. Both bind and listen, run an accept loop, keep a set of live client sessions, track whether they are stopped and read the peer name. Both also guard their handlers against running after the simulator is gone. Their command lines parse --help, --bind and --port separately as well. A fix or change to any of this has to be made twice and can drift. The two simulators should share one implementation of this behaviour, and what a user sees should stay the same.

Today FeedSimulator owns an acceptor_, a std::set of shared_ptr<Session>, a stopped_ flag and an alive_ token whose weak_ptr keeps handlers from running after destruction. The constructor opens, sets reuse_address, binds and listens, and DoAccept and OnAccept run the loop. The nested Session holds socket_, owner_, peer_ (from a local PeerName helper) and closed_, and its Close shuts the socket and calls OnSessionClosed. UpstreamSimulator repeats nearly all of this line for line. The only gap is that its OnSessionClosed takes no reason string.

I want a shared CRTP base template, LineServer<Server, Session>, with a matching LineSession base. A virtual interface would work, but CRTP lets the base call hooks on the derived server without vtables, and the derived session keeps typed access to its owner. The base owns the acceptor, the session set, the stopped state and the alive token. It exposes LocalEndpoint and the deleted copy operations, and calls three hooks on the server: OnConnected, OnAcceptFailed and OnDisconnected(session, why). The sessions stop being nested classes and become FeedSession and UpstreamSession, forward-declared in the headers so the template can name them. FeedSession keeps only its own read buffer, queue and write state. It uses Closed(), owner_ and Close from the base, and the constructor passes bindAddress and port up to LineServer. I have to name the config fields directly in the initialiser because config_ is moved only after the base is built. The upstream side gains a reason argument on disconnect. Both servers befriend LineServer so the hooks can stay private.

The option parsing gets the same treatment: a ReadCommonOption helper handles --help, --bind and --port and throws "unknown option" for anything else. Each tool hands it whatever it does not recognise. Tests should pin down a few things. Binding port 0 should still report a real LocalEndpoint. Stop should close every session and fire the disconnect hook once per session. No handler should run after destruction. A client too far behind should still be dropped with "dropped: not reading". Unknown options should still fail.